Some statements in the fuzz harness run past the project's line-length limit. The long regular expression in readHtml and the parameterised INSERT in the fuzzer entry point each sit on one overlong line. Across the project, sources are being brought into one consistent format. These two spots should match that format so the formatter reports nothing for this file. Behaviour must stay exactly the same.

readHtml builds a static QRegularExpression from one long QStringLiteral. That literal matches table cells wrapped in a FONT tag with optional B/I/U/S/STRIKE tags around the text. In LLVMFuzzerTestOneInput, the loop that fills table fz calls ADOall.exec with the formatted INSERT text and cells.mid(r, columns) together on one line. Both lines are too long for the column limit the formatter enforces. Other files get the same treatment: long calls wrapped, one-line function bodies expanded or collapsed to fit, and includes sorted.

I only break lines at the argument boundaries. The regex literal stays one unbroken string on its own continuation line. Splitting it into adjacent literals would also fit the limit, but it makes the pattern harder to read and easier to damage. The exec call keeps both arguments and only wraps the second one under the first. Since nothing changes except whitespace between tokens, there is no new edge case to cover. The fuzzer's existing run over its corpus, plus the formatter finding nothing more to change in this file, is enough to confirm the result.